The send-service tests check the same frame payloads twice. The reset, save and recall tests compare payload bytes against literal vectors, even though those payloads are already pinned end to end elsewhere. This makes the send-service suite longer and more brittle than it needs to be: any change to a payload layout has to be fixed in several places. I want this file to check only what the send service itself decides: the order of frames, the waits, and the request fields that get cleared. Coverage should not drop, and one test name should say what it really checks.

Right now the SendService fixture has a small helper, payload(n). It takes the n-th last frame in h.unit.received and returns bytes 8 through 17 as a vector of int. Three tests use it. The priority-order test checks that byte 8 of the fifth-last frame is 0, which is the power state that was requested. The recall test compares the fifteenth-last frame with a ten-byte vector. The reset-and-save test compares the last frame with a full ten-byte vector after each of three operations.

Those full-vector comparisons do the payload checking for the reset, save and recall frames. I understand those payloads are pinned end to end already, so here they just repeat that. Before I drop them I still need to confirm that the end-to-end coverage really holds each of those three layouts. Without the full-vector checks, the helper only serves the single byte-8 check in the priority test. A helper that pulls out ten bytes just so a caller can read one of them is not worth having. So I will inline that check as a direct index into the fifth-last received frame at offset 8, and delete the helper.

I am keeping the byte-8 check rather than removing it. It is part of what that test is about: the power frame goes out in its priority slot and carries the requested state. It is a single byte, not a layout, so it does not repeat the end-to-end pinning. In the recall test, the first-frame label "5/1", the debug line, the final UI call and the state vector all stay as they are.

With its payload checks gone, the reset-and-save test is really about the wait sequence. It checks progress wait, then busy wait with eeprom_busy_time set to 23, for each of the three operations. It also checks that mode_save_req ends as {0, kNoRequest}, that mode_reset_req is all zeros, and that mode_index becomes 16. I will rename it to ResetAndSaveWaitForTheBusyTime. The note that sits inside the body moves above the test and says why payloads are not checked here, so nobody adds them back.

None of this changes code under test, so the changes must not weaken anything. After the edit, every assertion left should still fail if the send order, the busy-time wait or the request clearing were wrong. The one thing to watch is the inlined index: it must point at the same frame and byte the helper did, which is received.size() - 5 and offset 8. Getting that wrong would quietly test a different frame.